The line renderer picks music glyphs by bare numbers such as 229, 163, 122 or 78 when it draws note heads, accidentals, fermatas, the tremolo mark, rests and the repeat-measure sign. Nobody reading it can tell which symbol a number means, or spot a wrong pairing of stem-up and stem-down codes. The half-note stem length also comes from a runtime settings field, even though it is a fixed drawing constant. I want every glyph code and the stem length to have a readable name, with exactly the same drawing output as today.

Today noteHead chooses a code from the BeamMarker and NoteValue fields: 229 for a beamed head, 228 for a whole note, and pairs 160/161 through 170/171 for halves down to sixty-fourths, with the higher number going to stem-down. At zoom scale, whole and half notes switch to 227, the large oval head. accidental maps AccidentalKoma values from -8 to 15 onto codes between 97 and 128, and draws 122 first when NaturalBefore is set. fermata uses 117 or 107 depending on stem direction, tremolo uses 116, nonNote uses 74 to 78 for rests and 87 for the repeat-measure sign. None of these numbers carries its meaning, so the meaning lives only in whoever still remembers the font layout.

I'll collect the codes as named constants in their own header under draw and include it here. This is better than local constants in this file because the font layout does not belong to one renderer, and other drawing code probably wants the same names. A table indexed by NoteValue looks tempting, but it would pull the stem-up/stem-down pairing and the zoom override out of the switch. Keeping the switch and only swapping literals for names changes the least and keeps the structure easy to check against the old numbers.

The names must say what the symbol is, not where it is used. Code 122 serves both the NaturalBefore case and AccidentalKoma 15, so both get one natural constant. Code 74 serves both the half rest and the whole rest, which differ only in vertical placement, so it gets one name for the rest bar and not two. The accidentals are named by their koma step, for example flat-8 or sharp-5, because several koma values share a sign. Fallthrough cases such as -8/-7 and 5/6 stay grouped. The default code 0 in noteHead stays a literal, because 0 is deliberately "no glyph" and the comment already says the glyph routine reports it. Cases 9 to 14 keep returning early.

The stem length is a separate concern in the same spirit. noteHead draws the zoomed half-note stem as twice settings.ayakboyu. I'll move that value next to the LineScale definitions as a constexpr float. The hairpin half-opening, delta_y, moves there too, since both are fixed edit-scale geometry and not user preferences. That touches more than this function. triplets and hairpins in this renderer read the same settings fields, and the beam-line layout in the editor uses a geometry copy of ayakboyu, so all of them switch to the shared constants. I still need to check that no code path assigns a different value to those settings fields at runtime. If one does, a constant would change behaviour, and the fields should only be dropped once nothing reads them.

Each replacement has to keep the exact number. The main risk is a swapped up/down pair or a mistyped accidental. I'll compare the header values directly against the literals being replaced, and keep the four-field accidental tuples (code, shifts, lift) unchanged apart from the first field.

A test should pin down the numeric value of every named constant against today's literals, especially the up/down pairs and the shared 122 and 74. It should also render a small line with each note value, both stem directions, each AccidentalKoma from -8 to 15, fermatas, rests and a repeat measure at both scales, and confirm that the primitive calls match the current output. A half note at zoom scale should still get a stem of twice the stem length.